The updater has no `--version` option. A user who wants only the version has to run it with no command and get the banner followed by the usage text. `--version` should print the version banner and exit with status 0, and it should end the parse the way help does, even after a refused option.

A manual page is also planned, and it needs to list every accepted option. Today the hidden ones (`-Y`, `-h`, `-n`, `-Z`, `--help`) have no column text or description. The accepted transports and the serial line rates for `-o` are written inline in the code, so the manual cannot draw them from one place.

The option table in `build_table` drives both parsing and the usage text. Rows in the Hidden section are accepted but carry an empty column string and no description, because the usage text never prints them. The `-t` handling in `apply_option` is a chain of `strncmp` calls against "USB" (3 chars), "TCP" (3) and "RECOVER" (7). Anything else sets `linkTypeInvalid`, prints the "Invalid transport type" message and fails. Nothing in the table answers `--version`.

For the version, I'll add a `Version` kind to `OptionId` and a matching `OptionAction`. The new `--version` row sits in the Hidden section, so the usage text stays as it is. The action sets a new `versionRequested` flag in `Parameters`. In `_get_params`, the check that makes help reset `result` to 0 and break now covers Version too. A refused option before `--version` is still reported, but the run ends with status 0, and anything after `--version` is not parsed. The runner shows the banner and returns early when the flag is set. `wants_json` has to treat `--version` like `--help`, so that a JSON request on the same line does not swallow the banner.

I could have added a separate pre-scan for `--version` before the table parse, but that would duplicate the prefix-matching rules. Keeping it as a table row means `find_option` resolves `--vers` the same way it resolves `--he`. I should check that no other long option begins with the prefixes a user is likely to type.

For the manual page, the hidden rows get real column text ("-Y", "-h", "-Z <value>", and so on) and short descriptions. `-Y` says it is refused with "Unhandled command", `-h` and `--help` say they are the same as `-H`, and `-n` and `-Z` say they are accepted and ignored. These strings only matter to whatever generates the manual, because the usage text still skips Hidden rows.

The transports move into a small list of name and value pairs in the same order as the error message, and the `-t` case loops over it. The match compares against `strlen` of each name, which gives exactly the old 3/3/7-character prefix match. "TCPIP" still matches "TCP", and "SERIAL" still falls through to the same error text and to `linkTypeInvalid`. The message stays hard-coded rather than being built from the list, which keeps the existing expected output byte-for-byte. I'll also add a list of serial line rates for `-o`, from 2400 through 230400. Parsing of `-o` does not change here; the list is probably only for the documentation, and I should confirm what it is meant to feed.

The tests should pin several cases. `--version -Y` should give the banner, empty stderr and status 0. `-Y --vers` should print "Unhandled command: [-Y]" and still exit with status 0. The existing transport cases, including the SERIAL rejection, should keep their output unchanged.